Right now the program has no lasting record of a session. A crash, a desktop logout, Ctrl+C or a closed terminal can lose readings that were never saved. Ending through a signal also skips what closing the window normally does, so the configuration, the notes and the window's place are not kept. I want a per-user session journal that records readings as they come in and offers back a log that a crash left behind. I also want SIGTERM, SIGINT and SIGHUP to end the program the same way closing its window does.

At present main() builds the QApplication, picks the files and save folders, and creates MainWindow. It then runs Form_Load, shows the window and enters the event loop. Nothing in that path opens a journal. A termination signal just kills the process, so none of the closing work runs. MainWindow is being given an optional journal::Journal pointer, and it builds a Recorder that observes the instrument. So main has to own the Journal, open it, and pass it in. I put the file under AppLocalDataLocation as journal.sqlite. That location depends on the application name, so setApplicationName has to be set to "Fenwyd 8200" explicitly instead of relying on the display name. I pass the Journal even if open() fails, because startJournal() is the place that reports a journal that couldn't be opened. It is called after show(), so the report appears over a visible window.

For signals I use a SignalWatch on SIGTERM and SIGINT, and on SIGHUP only where the platform defines it. Its callback calls window.close(), so the normal close path keeps the settings, then quits the application. Form_Load runs before exec() and may block or take a while. A signal that arrives during it would call quit() before there is an event loop for quit() to end. So I set a flag in the callback and return 0 after Form_Load if it is set. That avoids showing a window that is already closed and then entering exec() with nothing left to stop it.

Tests should pin down that journal rows come back bit for bit, and which log gets offered after a crash compared with a normal end.